Every time the window checks whether pro.dct needs writing, it builds the whole fixed-size image (about 620 KB, mostly zeros) and then trims off the trailing zeros. That allocation and scan is wasted work. It should compute the trimmed comparison bytes directly, and produce the same answer. A test should prove that these bytes match the saved file minus its trailing zeros and detect any change to a record.

Today the dialog has a local helper, ProfileBytes, that calls BuildProDctImage. That allocates kProDctSize zeroed bytes and memcpys each record with a non-zero id into its slot, up to kMaxProfiles. The helper then erases the trailing zeros and shrinks the vector. The full image is only a step on the way. I want the profile store to append just the live records and trim trailing zeros from that, which gives the same bytes. Then BuildProDctImage can be that result resized back to kProDctSize with zeros, so the file layout stays the same. Moving the function next to BuildProDctImage, under a public name, also keeps the two from drifting apart. LoadProfiles and SaveProfileFiles, and the m_savedImage comment, then switch to the new name.

The subtle case is that trimming can cut into the last record: a record that ends in zeros is kept only up to its last non-zero byte. So the test saves two profiles. It asserts the bytes are longer than one record and shorter than two, that the last byte is non-zero, that they match the start of the written file, and that the rest of the file is all zeros. It then flips the second record's final byte, which lies inside the trimmed zeros. The bytes must change, and must return to the original once the byte is cleared.